Listing a directory today gives back only entry names. Code that walks a project, such as the archive packer and the scanner, then has to examine each entry again just to learn whether it is a file, a directory or a link. These walks are moving onto one shared project walk, which needs a listing that also reports each entry's kind when the file system provides it, in the same byte order of names.

At present `listDirectory` opens the directory, reads it, and returns a sorted vector of names. It drops the type that readdir already reports in `d_type`. A walker that needs kinds has to lstat every entry, even though most file systems already said what each entry was. I want a sibling function that keeps that information. It should return name-plus-kind entries sorted by name, like `listDirectory`, so that the walk order stays byte order of names. I am adding a new function rather than changing `listDirectory`, because its callers only want names and should keep working as they are.

The awkward case is `DT_UNKNOWN`. Some file systems never fill in the type, so the kind has to be optional, and the walker must fall back to lstat when it is empty. Types other than regular, directory and link map to "other". "." and ".." are skipped. errno is cleared before each readdir so that the end of the directory can be told apart from a read error. Tests should check the sort order, the three mapped kinds plus "other", the skipping of dot entries, and the error when the path cannot be opened.